The fake Guardian used in unit tests cannot yet model files that the code under test opens, closes or relabels. Tests need to declare that a file exists and which access it may be opened with, mark some files as read-only, and see realistic results: wrong access refused, read-only files refusing writing opens and label changes with a security error, names matched regardless of case, closing an unopened number rejected, and freed numbers handed out again. Without this, file-handling code paths go untested.

Right now the fake covers the terminal and process control well, but its file calls give no useful behaviour, so code that opens a disk file, writes to it and closes it can't be exercised. I want a test to declare files by name, and give each file the one access mode it opens with. From the expected results, a bare open with no access argument on a freshly declared entry should come back not found, while a write-only open succeeds. I still need to check that the default entry value and the default access argument really differ in the way this requires. Names should compare case-insensitively, since Guardian names do, so a lowercase name must find the uppercase entry.

A separate read-only set lets a test mark files that refuse any writing open with a security error. On refusal the returned number has to be set to -1 so callers that test it behave properly. The same set should also make FILE_ALTERLIST_ fail with the security error, because changing a file label is a write. A read-only open of such a file still has to succeed.

File numbers should start at 2 here and be reused after a close. Giving out the lowest free number, rather than counting upwards forever, keeps expectations in tests stable. Closing a number that isn't open must return the file-not-open error, and every close call should be recorded as a call, failures included, so tests can assert on the exact sequence. The test pins down all of this in one flow: declare, open, close twice, refused open, read-only open reusing 2, refused label change, and the two recorded closes.